When zlib cannot set up the inflate stream for a gzip file, the code decides whether setup failed by looking at the stream's internal state pointer. It should rely on the status zlib returns instead, still report ENOMEM, and only tear down a stream that was actually initialized.

Right now the GzipInput constructor calls inflateInit2 and throws away its return value. DetectGzip then decides whether setup failed by checking z.state for nullptr, and the destructor always calls inflateEnd. That depends on zlib leaving state null on every failure path. Calling inflateEnd on a stream whose init failed is also fragile. inflateInit2 can fail for reasons other than memory, such as a bad windowBits or a version mismatch, and the state pointer is not the documented way to detect failure.

I'll keep the result as a const member, initStatus, initialized from inflateInit2 in its declaration. It sits after z and in, so z is already constructed by then. The constructor becomes defaulted, and the destructor calls inflateEnd only when initStatus is Z_OK. DetectGzip checks initStatus != Z_OK and keeps the ENOMEM reporting. Non-memory failures will probably also show up as ENOMEM, which is acceptable here. A test should force init to fail and check that opening returns ENOMEM with the file closed.